Our two tool programs that package generated output into zip archives each carry their own zip writer. The image resource generator uses a stored-only one, and the LUT generator uses a deflate-only one. Both should produce archives from one shared, deterministic zip writer, so the two generators stay consistent. The archives should also carry proper Unix permissions, and the writer should fail cleanly when an archive grows too large.

This resource generator builds its image archive from a vector of ZipEntry values and calls BuildStoredZip from a local StoredZip header. Those entries hold QString names and QByteArray data straight from the jobs. The LUT generator has its own deflate writer in the lutgen namespace, which I'm moving into a shared pvtools writer. That writer takes std::string entries and a method argument, so here I'll switch the include to the common header. I'll convert each job's name and data with toStdString, call BuildZip with ZipMethod::Stored, and wrap the resulting std::string back into a QByteArray for WriteFileAtomically. I'll use the size-and-pointer constructor so that embedded NULs in PNG data survive. I'm not keeping a Qt overload, because having one writer is the point.

One thing to check is whether QByteArray::toStdString on binary data keeps every byte. I believe it copies the full size, but it's worth a glance. The old StoredZip files probably need removing from the build. A test should confirm that repeated runs give byte-identical archives, that stored entries round-trip unchanged, and that the files extracted from the archive get rw-r--r-- permissions.